When a newly opened file both has a count word that disagrees with the words present and a reason why reading stopped, the warning prints two separate, unrelated-looking reports about the same object. The second should read as a continuation of the first, so the user sees one report per object.

In direanalyse, the count mismatch (a.nouvelle, m.compte >= 0 and m.compte != m.presents) and the stop reason (a.nouvelle with a non-empty m.raison) are checked independently. Each calls signaler("stagehand", true, ...). That boolean probably marks the start of a new report, as opposed to a follow-on line. So when both conditions hold for the same object, the reason line opens a second report instead of sitting under the first. I hoist the count condition into a local and pass its negation for the reason line. The reason then still starts its own report when it appears alone, and follows the count line when both appear. The header check after them keeps passing true.

I do not merge the two texts into one message, because either can occur without the other. A test should cover three cases: mismatch only, reason only, and both. In the both case, the reason line must come out as a continuation of the count line.